The media-key / MPRIS integration does far too much work while a file plays. Every time tick rebuilds the whole remote state, including asking libVLC for the cover URL and checking the disk. Playback updates should stay cheap, and a cover URL should be reported only once the cover has really been read.

Today `QVlcPlayer::artworkUrl()` asks libVLC for `libvlc_meta_ArtworkURL` on every call and, when that URL is a local file, calls `QFileInfo::exists`. `MainWindow` calls `updateRemote()` from `timeChanged`, so the full remote state is rebuilt on every tick: rate, volume, `remoteMetadata()`, which probably reaches `artworkUrl()` through `remoteCoverUrl()`, and every Can* flag. Only the abilities really move with time: chapter next/previous and `CanSeek`. So I split those into their own update. The time handler calls only that, and `updateRemote()` calls it at the end. I keep `CanPlay`/`CanPause` in the full update. I still need to check that a state change triggers that full path.

For the cover, I remember the URL in `readMediaInfo()`, and only when `m_cover.load()` succeeds from libVLC's local file. I clear it in `resetMedia()`. The accessor becomes a plain getter, and the stored URL now matches the image that was actually loaded. A URL that is not local, or a file that fails to decode, leaves it empty. So do the embedded-picture fallback and a disc cover read from its folder. A test should pin down several things: the URL is empty after a reset, it is set only after a successful load, and time ticks still update `CanSeek` and `CanGoNext` without resending the metadata.